The pre-check that measures a GIF's first picture can be misled. When a graphic control or application extension starts with an empty block, Qt's reader still takes the next byte as that block's length and then decodes a different frame. We measure a frame the reader never decodes, so a huge allocation can get past the size check. The measurement should follow the frame Qt actually decodes.

Today gif_canvas skips every extension the same way. It steps over the label, then reads length-prefixed blocks until it meets a zero length, and at that point it treats the extension as over. Qt's reader differs for graphic control (0xF9) and application (0xFF) extensions. It reads their first block by its length byte even when that byte is zero, and only after that looks for the empty terminator. So a crafted file can have "!", 0xF9, 0x00 followed by something that looks like a 1 x 1 frame. We stop at the zero and measure the tiny frame. Qt swallows the ',' as a 44-byte block length and decodes the large frame after it, on a canvas of that size. The fix is to read the label and, for those two labels only, not end on a zero length for the first block. Comments and other labels keep the plain loop. I also need to guard against the label byte lying past the end of the data, which is now read explicitly.

Tests should build such hiding files for both labels and expect the large frame's size. Ordinary GIFs must still measure the same: looping and XMP application data, a comment holding frame-like bytes, and a graphic control with transparency.